In the demonstration build, message boxes should behave as they do in the normal Qt program. Each box should belong to the window whose action raised it: it sits on top of that window, blocks only that window (so the help window stays usable), and gives the keyboard back to it when it closes. The demo host needs to support this while the simulated listener keeps working as it does now.

Today DemoHost is a plain Host that holds a private QtHost qt_ and forwards the clock, sleeping, message boxes and help to it. It only adds the listener poll in ProcessMessages and reports no CTRL state. The host seam is gaining a per-Host record of the windows whose actions are running. The front end will name the owning window against the host it has, which in the demo is the DemoHost. QtHost::BoxOwner, however, reads that record from itself, which here is the inner qt_, so it would never see those windows. A second forwarder for the owner list would keep two Host objects in step by hand. It is simpler to make DemoHost derive from QtHost, so there is a single Host object and a single record.

With that, the forwarding overrides and the qt_ member go away, and ProcessMessages polls the listener and then calls QtHost::ProcessMessages. The ControlKeyDown override that returns nullopt stays. Qt() stays for callers that set the dialog parent or help handler, and now returns *this. I still need to confirm that QtHost's ProcessMessages and ControlKeyDown are not final. A test should pin down that a box raised inside a window's action in the demo gets that window as its owner.